The first-picture benchmark only times JPEGs and only compares us with feh. We now decode PNGs directly and show them while their rows arrive, so the benchmark has to time PNGs too: a 3840x2160 one and a 24-megapixel one. It should also compare against nsxiv and qimgv when they are installed, and report how we stand against the fastest of them. The stepping section takes a long time, so it should be possible to skip it with `--steps no` when only first-picture times are wanted. The report must stay readable with several peers.

Today the program builds two photo-like JPEGs, 24MP and 96MP, plus a folder of 24MP stepping files. For each big picture it runs pictrel, pictrel with PICTREL_DECODE_IN_PROCESS=1, and feh if `command -v feh` finds it. There is one warm-up run of each, then `runs` alternating runs. The report puts pictrel and in-process on one line, with in-process's runs on the next and feh's summary and ratio after that. Nothing exercises PNG, which is exactly where the loader now has a direct decoder and a row-by-row quick look. feh is the only outside yardstick.

For the pictures, I add a `png` flag to `Big` and two entries, "PNG 3840x2160" and "PNG 24MP". They are written by a new libpng writer from the same `PhotoBackground` plus magenta marker: 8-bit RGB, no interlace, compression level 6. The writer uses libpng's setjmp error path. It frees the structs in every case and returns false if the file fails to close. The marker check goes through `CentreOfJpeg` and loops over `kStepFiles + 2`. That covers only the two JPEG bigs, which is why the PNGs have to come after them in `bigs`. PNG is lossless, so its marker is exactly what was painted and needs no decoding check. A short comment will say so. The 6000-wide branch that spawns the stepping files also fires for "PNG 24MP". It probably writes the same stepping JPEGs a second time, which costs setup time but changes nothing. It still needs a look. The header line prints both PNG file sizes next to the JPEG ones.

For the peers, I could copy the `haveFeh` pattern twice more. It is simpler to turn the shell check into an `installed` lambda and build a vector of named `Viewer` commands. feh keeps its `--scale-down --geometry` options. nsxiv gets `-g` with the same geometry, since it already scales large pictures down to fit. qimgv starts with no arguments. `theirs` becomes one `Samples` per peer. Each peer gets its warm-up run into a throwaway `Samples`, then one timed run per round. A "peers:" line echoes each command so the report says exactly what ran. The existing "feh not found" line stays. I also move the in-process warm-up ahead of pictrel's, and give it its own throwaway sample.

The report becomes one line per program: pictrel, then in-process with its ratio, then each peer padded to a fixed width with its ratio against pictrel. Then comes a summary line: pictrel's median time over the fastest peer's median, picked only among peers that have samples. When feh has memory samples, I add pictrel's median VmHWM over feh's. If no peer succeeds, or pictrel has no samples, the summary line is left out rather than dividing by an empty median. The raw runs line lists every program.

For `--steps`, the argument loop already takes flags in pairs. "no" turns stepping off and any other value leaves it on. The function returns right after the first-picture section, before the stepping runs.

To check it, I run it with and without nsxiv and qimgv present. The PNG files must be written and their sizes printed. Each installed peer should get its own line and its own runs. With no peers at all, the summary line should not appear, and neither should a division by zero. `--steps no` should end the output after the last big picture.